The query window still carries too much of the run's own logic. Starting a query, with its checks that the table in the list is the one whose fields are shown and that the chosen key suits the storage kind, and the clearing of the previous result, belongs with the run object. The window should only ask for a run, so that starting behaves the same wherever it is triggered.

The run object already owns `run()` and `breakOff()`, but the steps before a run probably still sit in the query window and need a look there. Those steps are: checking that a row is selected in the table list, that `aktTableID` is set and equals field 3 of that row's tag (read with `QueryTag::Tag2Field`), and otherwise showing message 139 and returning focus to the table list. Then `keyServesStorageKind()` on the conditions panel has to hold, or message 176 is shown. After that, panel 4 is emptied, the result rows are cleared, panels 5 and 6 are emptied through the status bar's new `clearRunPanels`, and the columns are dropped only when the selected row's text differs from `tableShown()` on the field pane. Finally `run()` follows only if `UpdateDataColumns()` succeeds. The window is already handing work to the status bar and a layout helper, so this fits the same direction.

I reach the panes through the form's accessors rather than holding them myself. That needs the field list, table list and tag headers included here. The window's own start path then calls this and drops its copy. A test should pin down that nothing is cleared or run when the row is missing, the IDs differ, or the key check fails. It should also check that columns survive when the same table runs again, and that no run happens when `UpdateDataColumns` returns false.